Each letter's built-in table is reachable only through its own dispatcher, such as DoFunctionA or DoFunctionC. Nothing lists every built-in across all letters. Tools and tests cannot go through the full set to check names or find duplicates. A single list of all letter tables, ready once the library loads, is wanted.

Today every letter's file keeps a constexpr VkBuiltin array, such as kA, kB, kC or kV. A DoFunctionX function hands that array to vkRunBuiltinChain. Some comment also mentions an "ma" family, but I still need to check where that table lives. The arrays are file-local, so anything that wants all built-ins would have to know every array and declare it by hand. A central hand-written list would drift whenever a letter is added. I prefer a self-registration pattern: each file lists its own table next to its dispatcher with one macro line. The macro defines a static object whose constructor pushes the family and the span into a function-local static vector. Keeping the vector function-local avoids the static-initialization-order problem.

The registration order across translation units is unspecified. So the list says nothing about precedence, and the dispatchers keep their own order. I have to add the macro line to every letter's file, and the linker must not drop objects from static libraries. A test should check that each expected family appears exactly once with a non-empty span.